When the program is stopped by a signal with an unsaved engineer record, it writes an emergency copy, engineer.txt.save. If the folder holding that copy cannot be synced, for example because fsync on the folder fails with an I/O error, the program says the copy failed ("另存失败！") even though the whole copy is in place under its name. What the program says should match what it left behind. A copy that is whole and named should be reported as saved, whether or not the folder sync succeeded.

Today the emergency-copy test table has a told_saved flag per row. NoChmod and FolderSyncUnsupported (fsync_folder=einval) expect the "已另存为 engineer.txt.save" message. FolderSyncFails (fsync_folder=eio) expects "另存失败！". All three rows still expect the directory to hold exactly engineer.txt.save with the whole image of the record. So with a failed folder sync, the user is told the copy failed, yet the copy sits there whole under its final name. That mismatch is the problem. The user may go looking for a lost record that is in fact saved.

The fix I want is that once the copy is linked or renamed into place and its contents are synced, a failing folder sync no longer turns the result into a failure. The name may not be durable across a power cut, but the file is whole and visible, so reporting it as saved is the truthful message. I won't split the outcome by errno, treating EINVAL as unsupported and EIO as failure, because any such split would still tell a failure for a copy that exists. So told_saved goes away and every row expects the saved message. The comment above the struct should say the copy is told by its name even when the folder could not be synced.

Other tests probably move with this. Output failures, including a closed pipe, may now end the run with status 1 and an emergency copy rather than SIGPIPE. That needs a look in the copy-writing code and in the output handling. A call-by-call fault table should pin down that every message matches what is on disk.